The sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include groups mix system headers and C++ standard headers in differing orders. Some lines are wrapped well before the width the rest of the code uses. The code should read in a single consistent style so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In this file, the aio-backed file wrapper, the AsyncFile member definitions (open, open_regular, start, wait, close) put the opening brace on a line of its own. The destructor and some other code in the project use the attached style. The includes also list <cerrno> and <cstring> ahead of <fcntl.h> and <unistd.h>. Other files have the same drift. The thread and state sources order headers inconsistently, and some declarations, like decode_article_record and send_joined, wrap early. So the fix is a project-wide pass to one style: attached braces, the .h system headers before the C++ <c...> ones, and one longer line width.

A formatter config applied mechanically is probably better than hand edits, because hand edits would drift again. I have to keep the pass purely textual. The memset, aio_suspend loop, cancel-on-close logic and the comments all stay byte-for-byte the same apart from whitespace and ordering. Reordering includes is the one place meaning could shift, so I still need to check that no header here depends on inclusion order. There is no behaviour to test. The existing tests should pass unchanged and the build should stay warning-free. Running the formatter a second time should produce no further changes.